Loading a zone's sample file that is too long fails silently today. The zone just plays nothing, and the user gets no hint about which file caused it. This happens when the reader rejects a file for its length, or when the file is accepted but decoding it plus its rate levels would need more memory than the process can reasonably afford. Such files should be refused up front, before any memory is spent on them. The user should be told by file name, in a message box, the same way a missing zone file is reported.

Right now loadSampleFile opens the reader and returns quietly when isValid() is false. A WAV whose frame count exceeds kMaxAudioFileFrames, or an Ogg stream whose total does, ends up with frameCount 0, which looks exactly like a corrupt or missing file. There is no check on memory at all. A valid file is decoded whole, and buildSampleLevels then builds rate levels on top of it: twice the frames at level 0, halving at each level after.

I want the reader to keep a separate "too long" flag so the loader can tell rejection for length apart from other invalid files. I also want an estimate of what the sample will cost: frames × channels × 5 floats, one for the decoded copy and about four across the levels. That estimate is compared to a cap that depends on pointer size, 2 GiB on 64-bit and 256 MiB on 32-bit. Ten minutes of 48 kHz stereo comes to roughly 1.2 GB, so it stays under the 64-bit cap. I do the check after open() and before the sample rate or any data is touched, so a refused sample keeps its record untouched. The report uses showMessageBox with the path and kMessageBoxCaption, which probably matches how missing files are reported. The memory check must apply only when isValid() is true, because frameCount is 0 otherwise. The arithmetic runs in uint64_t so it cannot overflow.

The tests should confirm that a ten-minute stereo file loads with no message and with correct levels. They should also confirm that a file beyond the frame limit and one beyond the memory cap are both refused and reported. Sparse files keep those tests cheap.